Some lines in the sources and tests don't match the project's formatting rules. Examples are over-long lines, a range-for initializer list wrapped by hand, and an include placed out of order. These show up as noise whenever the formatter is run. The code should be brought into line with the formatter's output, and its behaviour must not change.

In fileState, the range-for walks an initializer list of seven qint64 values. They are the device, inode and size, then the mtime and ctime seconds and nanoseconds. Each is appended as a number followed by a space. The list is wrapped by hand so that it continues after the colon, and that is not what the formatter produces. The fix is to break after the colon and re-pack the values. The order of the values and the loop body stay the same, so the state string comes out identical. That matters because the string is probably compared against a stored value to spot file changes.

The same cleanup applies elsewhere. Over-long Exec and EXPECT_TRUE lines get wrapped. A lambda assignment, a case entry and another initializer-list loop get reflowed. In one test, the vector include moves after the system headers to fit the include ordering the formatter applies. None of this is logic, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.